Hashing text with CR LF line endings that has to be normalised into staging runs slower than it should. Depending on where the input happens to lie in memory, it can be several percent slower. Throughput should stay steady wherever the input lies, with no change to the hash results.

Today `append` with Room::Staging normalises each block into the start of `out`, whatever address the input has. The thread's staging is exactly kBlock bytes, and the stack fallback is kStackStaging bytes. So the page offsets of the writes bear no fixed relation to those of the reads. When the staging sits at about the same offsets as the text, or a little after, the writes look like the reads in the low address bits the processor compares first, and the reads slow down. I'll place the write target so it starts half a page away from the input's page offset. That means staging needs a page of slack: the thread buffer and the stack array each grow by kPage, and `scan` is lent `staging - kPage` bytes from the shifted start.

I could align the staging buffer instead, but a fixed alignment can't follow an input whose offset varies from block to block. Computing the offset for each block can. The offset is taken modulo kPage, so the target plus the lent size never goes past the buffer's end. The declaration's comment on `append` should now say that for Room::Staging only all but a page of the `staging` bytes are used per block. Tests should pin that hashes are unchanged for CR LF input at many input offsets, including ones that leave the staging offset near a page's end, and for both the thread staging and the stack fallback.